The person-file load and save entry points are named `InputData` and `SAVELIST`. Those names clash with the project's other names, such as `SavePersonAndPlace` and `LoadPlaceFile`, and say little about what the functions do. Callers, tests, benchmarks and comments should use clear names that follow one consistent style.

Right now `InputData` removes stale temporaries, reads the person file and handles the missing-file case. `SAVELIST` checks the list and edit before saving, resolves the target and takes a folder lock before writing. Their behaviour is fine; only the names are a problem. The all-caps `SAVELIST` looks like a macro, and `InputData` doesn't say it loads a person list. The neighbours already follow a verb-plus-noun pattern (`SavePlaceFile`, `LoadPlaceFile`, `SavePersonAndPlace`), so I'll rename them to `LoadPersonList` and `SavePersonList` to fit. I'm choosing a rename and not a compatibility alias, so the old names don't linger.

Every reference has to move together: the declarations in the header (which still needs a look), the benchmark's `SaveOneChange`, the place-file round-trip test, and the person-and-place tests. The doc comment on `SavePersonAndPlace` refers to `SAVELIST` twice and needs the same update. Signatures and bodies stay as they are, so the existing tests should pass unchanged apart from the names. A clean build with no leftover references to the old names is the check.